While the user picks page elements, the toolbar popover lets go of the pointer and keyboard so that clicks reach the page. It should always behave as a plain popup instead: a click elsewhere or Escape closes it, and the browser can close it too.

Today the popover keeps an `m_holdsPointer` flag that is true by default. `SafariExtensionViewController::showExtensionView` clears it whenever the visual panel is shown. `applyPointerHold` then turns the `QWindow`'s mouse and keyboard grabs on or off, but only while the popover is visible and has a window handle. Because showing a popup grabs again, `present` has to reapply the release after `show()`. That means fighting the popup's own behaviour at two points, and it keeps extra state that has to stay in step with the panel. I would rather drop the mode entirely than patch those points.

So I remove `setHoldsPointer`, `holdsPointer`, `applyPointerHold`, the member and the `QWindow` include. I also remove the call in `showExtensionView`, and rewrite the class comment so it no longer mentions letting the page take the pointer. The test `ThePageTakesTheClicksOnlyWhileTheUserPicks` goes, along with its `ExtensionPopover.h` include. `VisualSelectionTalksToThePage` should still pass. The visual picking flow still needs a look, to confirm it works while the popover keeps its grabs.